The selected tab does not blend cleanly into its page. It is painted as a solid button-face rectangle before its outline goes on, so the outer corner pixels that the outline leaves out to look bevelled stay filled in face colour. The tab then looks square-cornered against whatever lies behind it. Its seam with the page frame also differs from side to side. The selected tab should keep its bevelled outer corners on all four sides, and it should join the page panel seamlessly. The page panel itself should be filled in the button face colour.

Right now `DrawTab` enlarges the selected tab's rectangle in a different way for each side. A `switch` moves the outer edge out by 2 and the inner edge out by 1. Then `FillRect` paints the whole rectangle with `COLOR_BTNFACE`, and only after that does `DrawTabOutline` draw the highlight and shadow lines. The outline leaves the outer corner pixels unpainted on purpose, so the tab looks bevelled. The earlier fill has already coloured those pixels, though, so the corners come out square.

I will take the fill out of `DrawTab` and let the outline routine paint the body itself, using `TabPen::Line` in tab-local coordinates. One line covers the inner block from (1,1) to (len-2, thick-1). A second line covers row 0 from 2 to len-3. That leaves exactly the corner pixels that the highlight and shadow code also skips. Because `Line` draws in the same mapped coordinate space, one definition works for all four sides and I don't need per-side rectangles. I will add a comment on `Line` saying that both endpoints are included, since the body extents depend on that.

With the body drawn this way, the per-side `switch` can become a single symmetric `InflateRect` of 2 across the tab's thickness. The inner edge then reaches one pixel further into the frame than before, so the tab body covers the frame's edge line where they meet. I will also add `BF_MIDDLE` to the page frame's `DrawEdge` so the panel interior is painted in face colour. I still need to check whether something else already erases that area, to avoid a double fill or a flicker. `vertical` has to be the right flag for Left and Right here. A test should check, for each `Side`, that the selected tab's outer corner pixels keep the background colour, and that no frame line is visible under the tab's inner edge.